The message bus now holds a message that meets the reader's full kernel queue instead of giving it up, but the timer tests still assume the old behaviour. One test starts a poster on the full bus and expects its send to give up, which no longer happens. Nothing checks the ordering that matters at the run mode's exit. The live view's CLOSE is posted first, then the exit timer is armed. If the expiry overtook the held CLOSE, the loop would end before the live view stopped its recordings. The timer tests should match the bus as it is now and guard that ordering.

The test SetAndKillDoNotWaitForRoomWithAKeptExpiry fills the bus and sets a LIVEVIEW expiry that has to be kept. It then starts a poster thread whose SendMessage to MAINMENU blocks on the full bus. Across three ticks it checks that Set and Kill never ran after that post gave up, using an atomic flag. That only works if a post on a full bus eventually gives up. The bus now holds such a post until the reader makes room, so the poster would not return while nobody reads. The property behind the test, that Set and Kill do not wait for room, can no longer be shown this way.

I am keeping the part of that test that still means something. Set and Kill on MAINMENU keep running tick after tick while an expiry is kept, and the check after the loop still drains the queued messages. I also want the comment to say that the killed timer never comes back and the kept expiry comes once. The poster thread, the flag and the atomic include go. I am not adding a replacement send on the full bus, because under the new bus it would just block the test.

The new case covers the ordering at exit. First it asserts that no message is left over from an earlier case, since a stray one would spoil the expected sequence. It fills the kernel queue with a shared helper from the test tree, which the bus tests can probably use too. Judging by the expected order, that helper fills the queue with UPDATE messages and returns how many went in. Then it sends CLOSE to LIVEVIEW, expects the send to report success although it can only be held, and sets the CMAIN_DVR EXIT timer at 0. The reader sleeps three ticks between receives so that timer ticks come while the CLOSE is still held. The expected order is every UPDATE, then CLOSE, then TIMER.

This case needs to fail if the timer thread posts its expiry straight into the kernel queue whenever a slot frees up, jumping ahead of the held CLOSE. The slow reader makes that race likely on every pass rather than now and then. The fixed 100 ms receive timeout ends the loop once the queue is drained. Whether UITimer already queues its expiry behind held messages, or needs a change to do so, is something I still need to check in the timer and bus code.